Fax test fixtures each redirect HOME to their temporary user's home by hand, next to the shared temporary-user environment. A fixture that forgets this writes into the real home. The shared user environment should isolate HOME by itself, and fax tests should include only the process helpers they use.

Right now this fixture declares `m_env` as a `TempUserEnvironment` and then a separate `ScopedEnv` that points HOME at `m_env.home.Path()`. Several sibling fixtures repeat the same line. One fixture even builds its own temp dir, XDG override, common dir and message sink. That repetition is the problem: isolation depends on each author remembering it. I am folding that setup into `TempUserEnvironment`, so this fixture's explicit HOME override goes away. I still need to confirm that the environment really sets HOME, and restores it afterwards, before I drop the line. Member order helps here: `m_env` is declared first, so it is built before and destroyed after `m_spool` and `m_commonEnv`. `m_commonEnv` stays, because the spool folder is specific to this test.

The fax support header is also being split. The generic program runner, which now returns a result with `exitCode` and `out`, lives in the shared support area. This file switches to the fax daemon process header. I should check that nothing here calls the old `RunProgram` signature. A test should pin down that HOME points at the temporary home while the fixture is alive and is restored when it ends.